A case can now carry property laws as formulas, from a material's [laws] or a case file, and a run evaluates them in place of the built-in correlations. The run driver has no test saying what happens when such a law misbehaves. A formula can name a variable its law does not take. It can give no finite positive value at the spinneret, or lose its value somewhere down the line. Each of these should end the run cleanly, with a message naming the law, its arguments and z where that applies. The result file should hold only the echo, and a law that works everywhere should be listed at the end of the result file.

The run driver tests already cover floating-point faults, cancellation and the result file. They do not cover property laws given as formulas, which FieldTexts carries as Laws, a list of name and formula pairs. The Python binding exposes these as laws, and SaveCase refuses them for a data file, so they are a real input path. Once a law is a formula, the user can write things the built-in correlations never produce: an unknown variable, a value of zero or below at the spinneret, or a value that crosses zero partway along the line. Each has to become a clear outcome and not a crash or a silent wrong result.

I want one table-driven test, in the style of the floating-point fault test above it, and not five separate tests. The cases differ only in law, formula, method, outcome and the leading text of each message. Each case builds Texts(), sets texts.Laws to the single pair, sets options.Method and uses RadialIntervals = 10 so the converged run stays small. Then it runs RunDriver.

The cases fall into two kinds, refused and failed. An unknown name ("ps" in a vapor_pressure formula) must be refused as InputRefused, with the message saying which variables the law takes. A law that is negative at the spinneret (zero_shear_viscosity as 1000 * w - 800 gives -70 at w = 0.73) must also be refused before the run, and must say so. A law that falls to zero along the line must give CalculationFailed. In the classic method the message reports the exact t and z. The converged method only learns of it inside its iteration, so there I check just how its two messages begin. For the refusals I check the messages only. For the calculation failures the file must end with kLastEchoLine, so no partial tables are written.

There are two further checks. Every case must leave context.Params.Laws back at nullptr, so a failed or refused run does not leak compiled laws into the next run through the shared context. The success case uses gas_conductivity scaled by 1.2 over its own parameters. For it, the file must end with a block after the tables, a blank line, then "Property laws given as formulas:", then the law and its formula on an indented line with CRLF endings. I also remove result.txt after each failing case so that the next case's check is not fooled by a leftover file.

I compare message prefixes and not whole messages, since the converged wording continues with numbers that depend on the iteration. The classic numbers (-0.000519405 at t = 100.104, z = 28 cm) I pin exactly, because that path is deterministic. If they move, that is a real change in the solver worth noticing.